The three simulated I2C engines (DC, Dorvo and Generic) each carry their own copy of the same transfer timing: a running flag, a completion time computed from a 10 µs bit period, a transfer counter, the go-stuck fault check and the register-claiming loop. They also each read their faults from the DDC lines' configuration. Maintainers want one shared, consistent transfer-timing behaviour across the engines, with faults handed to each engine directly when it is built, so the engines cannot drift apart.

Today DcI2CEngine keeps `clock_`, `running_`, `done_at_` and `transfers_`. On a Go write it computes `done_at_` from `(9 * (count + 1) + 2) * kBitNs`. Settle() checks `lines_.config().Has(I2CEngineFault::kGoStuck)` and the clock, then clears running and bumps the counter before calling Transfer(). Dorvo and Generic do the same with only the byte count changing, except that Dorvo's Settle() also clears the transfer bits and applies busy-stuck after Transfer(), and Generic names its counter `chunks_`. I am moving that state into a shared I2CEngineTransfer member. It is built from the clock and a go-stuck bool and exposes `running()`, `Go(bytes)`, `Settles()`, `transfers()` and a static `Claim` for the offsets. Each engine keeps only its byte-count formula and what it does after a settle. Passing the byte count into Go, not the finished deadline, keeps the 9-bits-per-byte-plus-2 framing in one place.

The constructor gains a `const FaultConfig&` argument, so every caller that builds these engines needs updating. I haven't audited those callers yet. Dorvo also caches `no_grant_` and `busy_stuck_` from it. I need to check whether `I2CEngineFault` still exists elsewhere or is replaced by `Fault`. Tests should pin down that timing is unchanged, that Go stays visible until the deadline is reached, that go-stuck never settles, that the counters (including Generic's `chunks()`) still increment exactly once per completed transfer, and that Dorvo's busy-stuck and no-grant behaviour is unchanged.